The [Armazenamento] and [Atualizacao] Config.ini keys are not part of the shared settings catalogue. Storage settings loading reads its section and key names from hand-typed strings and opens a raw QSettings. The update module defines its own "PermiteHttp" setting apart from everyone else. All of these keys should be declared in one place alongside the existing database and web-server entries. That keeps names and defaults from drifting apart and lets every reader go through the same settings wrapper.

Right now StorageSettings::load opens a QSettings, calls beginGroup/endGroup for "Armazenamento" and "ServidorWeb", and pulls "Destino", "S3Endpoint" and the other keys by literal name. The test writes them as "Armazenamento/Destino" strings, and the updater declares its own TSetting for "Atualizacao"/"PermiteHttp". The settings header already lists WebHost and WebEsquema as TSetting constants, so the web part of storage is effectively read twice under two naming schemes. I'll add TSetting entries for Destino, S3Endpoint, S3Regiao, S3Bucket, S3Enderecamento, S3ChaveDeAcesso, S3ChaveSecreta and PermiteHttp next to the web entries. PermiteHttp keeps its "0" default. A short comment records the "local:<folder>"/"s3" forms and that the VARNELO_STORAGE and VARNELO_S3_* environment variables take precedence. Then the loader takes a const TSettings, and the updater's PermiteHttp becomes an alias of the catalogue entry instead of a second definition.

One thing to watch is that TSetting carries defaults such as region "us-east-2" and bucket "quorvel-bucket". Before, a missing key gave an empty string, and take() left the value from defaults() alone. I need to check how TSettings::value handles an absent key and what defaults() sets for these fields, because the precedence has to stay defaults, then the INI, then the environment. The test should write the keys through the same constants, load them back, and confirm the INI values and environment overrides still come through.